The dialog sources are formatted inconsistently. Constructor initializer lists, long loops, switch cases and short bodies are laid out differently from file to file. The code should follow one uniform house style (leading-comma initializer lists on their own lines, a wider column limit) so that reviews and diffs stay clean.

In StockForm, the constructor puts `: QDialog(parent)` on the same line as the signature. The tab-order loop in finishForm wraps its initializer list of three cast buttons across two lines. Other dialogs such as TfLogin, TfBackup and RecordDataWindow have the same habits: initializers chained after commas on one line, and single-line switch cases. The root cause is that no shared formatter configuration is being applied consistently. I'll reformat to the agreed style: the initializer list starts on a new indented line, each member goes on its own leading-comma line, the column limit is wider, and the opening brace of a class goes on its own line. That matches what the other dialog files and the StockForm header need too.

This is formatting only. The behaviour must not change: the same tab order, the same members initialized in the same order. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should be a no-op.